When the pose/angle data branch asks for a file name, it truncates the file right away. If the collection then goes wrong or writing fails, the user's earlier data under that name is lost and a half-written file is left behind. The name should still be checked up front, so a bad name is caught before collecting. An existing file should be touched only once the complete new content is ready, so a failure leaves the old file exactly as it was.

Right now runPoseFileBranch opens an std::ofstream with std::ios::trunc inside the name prompt. It uses the stream's state to decide whether the name works, then streams each poseDataLine into it after collection and checks the state after close. The truncation is the cause: the old file is emptied before any data exists. On a full disk the user gets "the data is incomplete" and keeps neither the old file nor a whole new one.

I'll split the job in two. The first part is canReplace, a check that the name can be written without opening it for truncation. The second is replaceFile, which takes the whole text, writes it beside the target and puts it in place only when complete. The branch builds the lines into a string instead of a stream and reports "nothing was saved" on failure. I could probe by opening in append mode, but that can still create an empty file and proves nothing about the rename. A separate unit is easier to test and reuse, and the noise file writer probably wants the same treatment later. The check has to refuse an empty name, a directory, and a path in a missing folder, and fill in error for each so the prompt can show why. The test should pin several things: canReplace leaves "old" intact, those three names are rejected, and replaceFile swaps in "new". It should also check that no temporary file is left in the directory afterward.